The info command reports the decoded picture's dimensions and many PNG chunks. It does not say how the file itself stores its pixels: which colour type it uses, what bit depth, and how it marks transparency. Users who compare files or debug round-trips cannot tell a palette PNG with a tRNS table from a truecolour file with an alpha channel. The info output should include the file's colour type, its bit depth, and a short label for its transparency method.</reasoning_effort>

RunInfo loads the file into a TVAROVE, takes its bitmap, and prints width, height, significant_bits, time, chrm, gifext and other fields. All of these describe the decoded object. The decoder probably normalises pixel data, so the bitmap does not show the colour type or bit depth stored in the IHDR. To get those reliably, I read the file header directly with a small header reader (ReadPngFileHeader, from a new PngFileHeader unit) rather than guessing from the decoded bitmap's format. The colour type gets a readable name through ColorTypeName, which still needs to exist or be checked. The new lines go after gifext, so all existing lines keep their order and any script parsing them keeps working.

Transparency is classified from the header colour type plus what the loader reports. Colour types 4 and 6 always mean "alpha". For any other type, the file counts as marked if HasAlpha is set or TransColor() is not clNone. A marked palette file (type 3) is "palette", which means tRNS entries. A marked grey or truecolour file is "color", meaning one transparent value. An unmarked file of either kind is "none". I assume HasAlpha becomes true when a palette tRNS is loaded; that needs a look. Tests should cover one file of each case and check file_color_type, file_bit_depth (including extreme depths such as 1 or 16) and the transparency label.